Reading a firmware .hex file should refuse any malformed line. Today the byte parser lets through things that are not two hex digits. These include a sign such as "+F" or "-1", and a lone trailing digit on an odd-length line. A bad file then turns into wrong bytes instead of a "not hexadecimal" refusal. Parsing should accept exactly two hex digits per byte, upper or lower case.

In ReadFirmwareHex, each byte comes from hexValue, which is text.mid(from, digits).toInt(ok, 16). QString::toInt is lenient. It accepts a leading sign, so "-1" parses as a negative number that becomes 0xFF once cast to char. It probably also tolerates surrounding whitespace. And mid quietly returns a shorter string past the end, so on an odd-length line the final single digit parses as a byte. None of these reach the "not hexadecimal" refusal. Adding prefix or sign checks around toInt would be piecemeal. I would rather write a strict parser. It first checks that the range lies inside the string, with from non-negative, digits positive and from + digits within size. Then it maps each character through toUpper to its index in "0123456789ABCDEF". Any miss clears ok, and the result is 0 on failure.

I'll move it out of the anonymous namespace so tests can reach it directly. The declaration probably needs adding to the header. The call site keeps the same error path. Tests should pin down the following. Both lowercase and uppercase pairs are accepted. "+F", "-1", " F" and "0x" are rejected. An out-of-range or short slice is rejected. A whole hex file with an odd-length line is refused.